Several of the game's screens come out wrong. Labels that the design marks to size themselves to their text keep their designed box and wrap instead of growing. Labels and picture boxes with a single border show no sunken edge. Controls and pictures inside a bordered picture box sit on the outer corner instead of inside the border, and the box reports its full size as its inner size. Frames cannot take a back colour. A control's font size starts at a fixed value instead of its screen's default font. Each should match the designed screen.

Today `Label::setCaption` only turns CRLF into LF and sets the text, so a label's box never changes with what it shows. `PictureBox::paintEvent` fills the whole rect with the back colour and draws the picture at 0,0, with no border anywhere. `Frame` has no way to set a back colour. In `Twipped::place()` a control's pixel geometry comes straight from its twips, whatever its parent is. `FontSize()` reads a member that starts at 8.25, no matter what font the screen was designed with. The `Fonts` helpers that map game font names to families also live in this file.

Auto-sized labels, single borders, frame colours and per-screen fonts are all part of the designs the windows are built from. So these are missing features, not one bug. Each needs a small addition that keeps the twips a control was given exactly as set, and changes only how it is drawn or placed.

For the picture box border I keep a picture box as the direct parent of its controls. I do not add an inner content widget, because key routing checks for a `PictureBox` receiver by `dynamic_cast`, and re-parenting would disturb that. Instead `place()` adds an inset that `ControlDetail::containerInset` derives from the parent. That inset is the border width for a bordered picture box and 0 otherwise, so Left and Top stay in the game's inner coordinates. Controls that already exist when the border is switched on do not re-place themselves, so `setBorder` moves each widget child by the inset, and back again when the border goes off. It returns early if nothing changes, so the shift is never applied twice. `ScaleWidth`/`ScaleHeight` take two borders off `Width`/`Height` and clamp at zero. Painting fills only the inner rect, clips the picture to it and draws it from the inner corner, then draws a sunken `qDrawWinPanel` over the full rect.

For auto-size, `fitToText` measures each caption line with `QFontMetrics`. The width is the widest `horizontalAdvance`, and the height is the line count times `height()`. Both get twice `frameWidth()` added and are set through `setWidth`/`setHeight` in twips, so Left and Top stay put. Turning auto-size on turns word wrap off, so the label grows sideways. The label refits on a caption change, on a border change (the frame width changes), and on `QEvent::FontChange` in `changeEvent`. That last case covers `setFontSize` and game fonts without hooking each setter. A label's border is a sunken WinPanel frame inside its box, so its Width does not change. `Frame::setBackColor` just turns on auto-fill and sets the palette's Window colour.

For fonts, the family mapping moves into its own header so the window can also use it. The window stores its design's point size as a property under `kScreenFontPoints`. `m_fontSize` becomes optional, and until a size is set, `FontSize()` falls back to `screenFontPoints`, which reads that property or the default `GameFont` size. `setFontSize` still skips unchanged values, and that matters with race ticks every 25 ms. `ScreenWindow` needs to set the font and the property. The header needs the new declarations.

Tests should pin down several things. An auto-sized label is at least as wide as its text and exactly one line high. It gets wider for a longer caption without wrapping, doubles in height for two lines, and grows with a larger font size, with its Width and Height equal to its pixels times 15 and its Left and Top unchanged. A bordered label's corner pixel is no longer the back colour, while an interior pixel still is. A bordered picture box reports 60 twips less of inner size, which is two pixels per side, and keeps its outer Height. It places Images made both before and after the border at the inner corner, for example (2, 98) for a Top of 1440. It draws its picture from that corner, with the border at pixel 0,0.